Our ZIP support can write an archive and read it back, but it cannot list what an archive holds or check that its members are intact. We want to list every member named in an archive's central directory (name, method, flags, CRC, sizes, date and time, local header offset) without reading member data, and to test a single member's size and CRC-32. A truncated or malformed archive should be rejected with the same "Incorrect input zip file size" reason the reader gives today, so failures read the same everywhere.

Today the archive reader's source file keeps a small helper, FIELD_READER, in its anonymous namespace, together with the SIZE_REASON text. It reads little-endian WORD, DWORD and QWORD fields, raw bytes and text at a position it advances. Before any read it checks that the field lies wholly inside the archive, doing the sum in QWORD so that position plus count cannot wrap a DWORD. On failure it sets the caller's reason to SIZE_REASON. The new lister and member tester parse the same records, so they need exactly this, and right now only the reader can reach it.

I would rather not copy the class into a second file, because two copies of the bounds check would drift apart. The header that already holds the record signatures and is included by the reader and the writer is the natural shared home. I move the class there unchanged. Its member functions are defined in the class body, so they are implicitly inline and can appear in every file that includes the header. I make SIZE_REASON an inline constant so all users share one definition, and the header now includes <string> itself because the class uses std::string. Once the class is in the header, the reader's private copy has to go, or it would clash with the shared one.

The behaviour must stay byte for byte the same. A read that would end exactly at the archive's size still succeeds, and one byte past it fails. Numbers are built from the last byte back to the first, so they come out little-endian. A test should run a central directory cut short at several points and expect the size reason, read known multi-byte fields and check their values, and confirm that the existing reader tests still pass unchanged.